The test that checks a snapshot whose merge fails is named and not merged again until the file changes no longer produces a failing merge. Its trigger only refuses one row, and a refused row is now simply left out of the merge. The test should again cause a merge that actually fails, so the "merge once until it changes" behaviour stays covered.

In AFailingSnapshotIsMergedOnceUntilItChanges, a trigger named gift on eintraege fires before inserting the row whose titel is 'Gift' and calls RAISE(ABORT, 'Gift hier'). ABORT only undoes the current statement. The merge now probably skips a row refused that way, much as RowsWithBadValuesAreRefused expects bad rows to be refused without failing the run. So the 10,000-row snapshot would merge with one row missing, and the test would no longer test a failing snapshot.

I switch the trigger to RAISE(ROLLBACK, ...). That ends the whole transaction, so the merge cannot simply go on. This keeps the same poisoned row and the same large snapshot, and needs no other change to the test. A constraint violation would not do, because it is exactly the per-row refusal that gets left out. I also reword the comment to say the trigger ends the transaction and that a row refused by a constraint alone would only be left out. The test's expectations stay as they are: the snapshot is named as failed and is not merged again while the file is unchanged.